The run console bounds how many lines it keeps, but not how much text those lines hold. A print loop of very long strings, or one line grown endlessly with end='', can pile up memory with no limit while the run lasts. The console should also stay under a bound on its total text and on any single line's length. Longer lines should be visibly cut, and it should say which bound dropped older lines. The run itself should still go on to its step budget.

Today RunSession keeps its own kMaxConsoleLines of 20,000 and trims by count in batches of kTrimBatch. A line's length is never checked. A handful of multi-megabyte prints can hold far more memory than 20,000 short lines. Appending with end='' grows the last line without any check at all. I want the bounds stated in the one file that gathers every run limit, beside the text and memory limits. The session's constants should then alias them. So the header comment gains "the console's text". I add three bounds: the existing 20,000 lines, 8 MiB of text counted at two bytes a code unit plus each line's record, and 32,768 code units per line. The comments say why the two new numbers fit, using figures for a 4K half-screen page and for 200-character lines.

In the session, I need a running byte count and a flag for whether bytes or lines caused the drop. The first line then names the right bound. Cutting must never split a surrogate pair, and the cut mark goes on the end. The extended last line needs the same cap. Tests should cover 8 Mi-character lines, 64 Ki ones that hit the byte bound, and one ever-growing line. Each should stay under the bound and still reach the step budget, which calls for a setter that shortens it.